The serial worker sometimes sleeps through the signal that should wake it. After an operation such as a reset, or after stop(), the worker can stay asleep while idle. The operation then never ends and the updater waits on it forever. A stop the worker misses also holds the program at exit. This shows up on Windows builds made with GCC 12. Every operation and every stop must reliably wake an idle worker, however quickly they follow each other or the start.

Today the worker's Execute loop waits with stato.wait(idle) whenever the state is idle. Whoever moves the state away from idle does a plain store followed by stato.notify_all(). That covers begin(), reset_scheda() and stop(), where stop() first sets terminated_ and then stores stopped. The handshake relies entirely on std::atomic::wait/notify. On a system without a futex, such as Windows, GCC 12's library implementation can lose those wake-ups. If one is lost, the worker never sees the new state and the operation never ends. The comment in stop() about sequential consistency does not help, because the loss happens inside the library, not in our ordering.

I'll replace the atomic wait with a std::mutex and std::condition_variable. The usual lost-wakeup rule applies: the state change must happen under the same lock the sleeper holds while it checks its predicate. So a single wake_worker(state) stores stato under wake_lock_, releases it, and notifies. begin(), reset_scheda() and stop() all go through it. The worker's sleep_while_idle waits on a predicate, so spurious wakes are harmless: it stops waiting when terminated_ is set or stato is no longer idle. stop() also sets terminated_ under the lock. Otherwise a worker that checked the predicate but hasn't yet blocked could miss it. stato stays atomic because other code reads it without the lock. The header needs the mutex, the condition variable and the two helpers declared.

Tests should hammer the race. First, a thousand reset_scheda() calls in a row, each expected to return to idle. Second, a thousand start/stop pairs with small varying delays, run on a separate thread so a hung stop is reported as a failure instead of hanging the test run.